When game text contains CP866 control bytes, the program writes them as control characters instead of the picture symbols a DOS screen would show, which can garble the output. Control bytes should appear as their DOS glyphs. The new author's tools, which write UTF-8, should convert text the same way the game output does.

At present, putByte looks each byte up in cp866Unicode. For bytes below the printable range this probably yields the control code point itself, which then goes straight to the terminal. putUtf8 also has its own hand-rolled one-, two- and three-byte encoder. The checker and the map writer will need both the CP866 glyph table and a UTF-8 encoder. Duplicating them there would let the tools and the game drift apart, so I am putting cp866Glyphs and encodeUtf8 into a shared world/glyphs.h. putByte will read from cp866Glyphs, and putUtf8 becomes a thin wrapper that calls encodeUtf8 on its four-byte buffer and writes however many bytes it returns.

For the non-UTF-8 path, a glyph code point that the locale cannot represent still falls through to "?". I should keep the comment on putByte accurate about that. Bytes that were already printable should map exactly as before, and I need to check that the glyph table agrees with cp866Unicode there. Tests should cover three cases: a control byte such as 0x01 produces its glyph's UTF-8 bytes, plain ASCII and Cyrillic bytes come out unchanged, and in a non-UTF-8 locale a glyph the locale cannot show becomes "?".